The XML tree builder only accepts UTF-16 text. A document that arrives as 8-bit bytes has to be widened into a full UTF-16 copy before its element tree can be built. For large files that costs both memory and time. I want the same builder to work directly on either 8-bit or UTF-16 text and produce the same element records, long-tag lengths and error messages from both. Code that reads tag names and element text, such as the SVD element lookups, needs to keep working whichever width the document holds.

Right now XmlTreeBuilder takes a const char16_t pointer and a length. It runs an XmlNodeScanner over that text and fills the shared records vector and the long-tags map. Names are handled as std::u16string_view: FindOpen takes one, NameView produces one, the by-name index of open elements is keyed on it, and error text is built with QString::fromUtf16. Nothing in the record layout, the sibling linking in AppendChild, SetTagLengths or the CloseNotEnded relinking depends on the character width. Those parts only deal with offsets and indices.

So the width is a property of the input, not of the algorithm. Only a few places actually touch characters: the scanner, name views, name comparison and conversion to QString for messages. Keeping the builder tied to char16_t forces callers that hold 8-bit text to convert the whole document just to parse it.

I will make XmlTreeBuilder a class template on CharT. The scanner becomes XmlNodeScannerOf<CharT>, and name views become std::basic_string_view<CharT>. Converting up front is exactly the cost I want to avoid. A runtime flag with branches inside the hot scanning loop would slow down the common case. A template keeps each inner loop specialised. To keep the definitions in this source file instead of the header, I will explicitly instantiate both XmlTreeBuilder<char16_t> and XmlTreeBuilder<char> at the bottom. Each member definition gains the template prefix, and only the few that touch characters change beyond that.

The only width-specific code left is converting a name to QString for messages and for NameOf. Two small overloads of a ToQString helper cover it: fromUtf16 for char16_t and fromLatin1 for char. The Latin-1 choice still needs checking against how the document decodes the rest of an 8-bit text. I see the SVD side treating 8-bit views as QUtf8StringView, so non-ASCII names could come out differently in messages. In FindOpen's fast path I will compare the innermost open element's name in place. That means checking the length first and then using std::equal against m_text at top.nameStart. This is the case almost every end tag hits, and it works the same for both widths. The indexed path beyond kIndexedDepth still uses m_openByName, whose key type follows CharT. The message texts themselves and the offsets they report do not change.

Other pieces move with this. The header has to declare the template and the key type of m_openByName, and the scanner must exist in both widths. XmlDocument probably needs to pick an instantiation by how its text is stored. It also has to expose TagName and the element-text view as QAnyStringView, and the raw-content shortcut that SvdElements::TextView used moves into an ElementTextView there. SvdElements then visits those views. For an 8-bit name it converts to QString before trimming or matching TagOf, and TagOf becomes a template over the view type.

Tests should build the same documents from UTF-16 and from 8-bit text and check that the records match. That means parent, sibling and child links, levels, start and length, and the IllFormed and BadMarkup flags. The cases to cover are a well-formed tree, a stray end tag, a mismatched end tag that closes unclosed elements, and nesting deeper than kIndexedDepth so that the indexed lookup runs. Tag lengths that spill into the long-tags map and the exact error strings should also agree between the two widths, at least for ASCII names.